The GelbeSeiten source unwraps the JSON of its load-more replies inside a private helper in the search code. That means it can only be exercised through a live search with a fetch client. The other parts of reading this directory's answers, the list page and the detail page, already sit in the parsing module and can be tested on their own. The load-more unwrapping should live alongside them, as a function that takes the reply body and can be tested directly. Its behaviour and error messages should stay exactly as they are.

Today the search file has a helper in an anonymous namespace called `loadMoreHTML`. It parses the body with nlohmann::json and rejects anything that is not an object. It checks that `anzahlTreffer` and `gesamtanzahlTreffer` are integers when they are present and non-null. It returns the `html` string, or empty text when that field is missing or null. Because it is file-local, the only way to reach its edge cases is through `GelbeSeiten::Search` and a client doing the POST to `/ajaxsuche`. The parse module already exposes `parseGelbeSeitenList` and `parseGelbeSeitenDetail`, so it is the natural home for this.

I'll move the body unchanged into the parse source as `gelbeSeitenLoadMoreHTML` and declare it in the parse header. The header then needs `<string>` and `core/error.h` for `Result`, and its doc comment should state the contract and the error cases. The parameter becomes a `std::string_view`, which nlohmann's parse accepts. The json include moves with the function, and the search file drops it. The call site just switches names and still propagates the error before handing the HTML to `parseGelbeSeitenList`. I'm keeping the error texts identical, all prefixed "gelbeseiten: unexpected answer (".

Tests should pin down these cases:
- Non-JSON text fails.
- A JSON array fails with "not a JSON object".
- A string count fails, while a null count passes.
- Missing or null `html` yields empty text.
- A numeric `html` fails with "\"html\" is not a text".
- A normal reply returns its fragment verbatim.

An empty fragment makes the search loop stop, since the block comes back empty. That behaviour is unchanged.